Saving a list as a new Paradox table loses its memo fields. Any text field is cut down to at most 255 characters, or to 50 when it has no size, so memos, and texts longer than a text field holds, cannot go into a new table. The new table should keep them as memo fields, as comma text already does.

Today writeEngineFile builds the Paradox field list from the fitted fields, or from the original fields when the list is empty. Every Alpha field is clamped to between 1 and 255 bytes, with 50 when no size is given, and Other becomes a 255-byte Alpha. A memo field, which is an Alpha or Other wider than kMaxAlphaSize, therefore becomes a short text field. Long values either get refused or cannot be represented at all. The fitting pass in the other file now leaves memo fields at kMemoFieldSize for the kinds that have memos. So the Paradox step needs to recognise them with isMemoField and keep them as Alpha fields of kMemoFieldSize, and it must do this before the clamp runs.

An empty list takes its fields unfitted, so its memos also have to stay memos. I check isMemoField before the Other case, so that a wide Other field becomes a memo rather than a 255-byte text field. I also update the header comment. A test should save a Paradox table with a memo field and a text over 255 bytes, read it back, and see memo fields with the full text. It should do the same for an empty list.